Locking is written several ways across the service thread code: queue locks come from `LockList()`, and mutexes are taken with `std::lock_guard` or `std::unique_lock`. That mix makes it hard to see which lock guards what. Every lock site, including `StopThreadCisco3`, should use one uniform, checkable form with unchanged behaviour.

Right now `StopThreadCisco3` opens a scope per input queue, takes the lock through `LstThreadConnectionInputFast.LockList()` (then `...Slow`), reads `Count()` into a local, and logs the value after the scope closes. So each queue is held only for the read, and the two are never held together. Elsewhere the same queues are locked through `LockList()`, and the other mutexes through standard guards. I am moving every site to a `QueueLock` built from the queue, and `MutexLock` for mutexes, so locking reads alike everywhere. It probably also lets a lock discipline be checked in one place, rather than left to whatever `LockList()` returns.

Here the conversion is mechanical. The scopes, the order fast then slow, and logging outside the lock all stay the same. `ComandoGet` and `ComandoDelete` call `unlock()` early, and `PauseFor` passes its lock to `wait_for`, so the new types need those operations. A test should pin that both counts are still logged and that each lock is released when its block ends.